Explain Plan (F6) in the SQL text pane is routed but does nothing. Users want it to show the server's execution plan for the selected statement in the result grid, the same way Execute shows query results. Without it there is no way to see how a query will run.

This file holds the thin command helpers the panes call. ExecuteSql hands the selection and its first line to exec::ExecuteCommand on doc.Exec() and passes the outcome through ShowOutcome, which returns a bool. The text pane's OnExplainPlan is an empty body, so there is nothing to forward it to. The work itself lives in an ExplainPlan module. It asks about a missing plan table, runs the explain on the worker, and sends EXPLAIN_PLAN_MESSAGE so the grid can read the plan back. So this file only needs a sibling helper, ExplainPlanSql, that calls exec::ExplainPlan with the same arguments and reports through ShowOutcome. It also needs to include ExplainPlan.h.

I mirror ExecuteSql rather than inline the call in the view. That keeps the pane free of exec details and lets refusals go through the one outcome path. Other files change alongside this one. The pane's OnExplainPlan will call the helper, and the grid will handle the message in ShowPlan. Row copying must also cope with a model whose columns are plain, not query columns.

A test should press F6 on a database with no plan table. On Cancel it should find nothing created and Execute still enabled. On OK it should see the ID and OPERATION columns, the plan rows, and "Statement processed."